When a user confirms an FTPS server's certificate, the confirmation is not remembered with the FTP profile that connects to that server. The user has to confirm again on every connection. The confirmed fingerprint should belong to the profile whose host it was given for. It should be found however the host is typed, ignoring letter case and any path, but plain FTP, explicit TLS and implicit TLS count as different hosts. It should survive a profile rename and be dropped when the profile is saved with another host. Separately, the settings file should say next to every remembered password that the password is only scrambled, not encrypted.

Today a profile saved with a remembered password becomes a section named after the profile, such as Ftp_site, and the panel's own unnamed settings go into the FtpProfiles section. Nothing ties a confirmed certificate to either of them. Once the user has accepted a server's fingerprint, that acceptance is probably lost with the connection. Nothing in the file tells a reader that the stored password is only scrambled. Anyone opening the file could take it for something stronger.

One option is a separate table of fingerprints keyed by host name. I prefer to keep the fingerprint inside the profile section. Trust then follows the profile the user chose: if the user points a profile at a different host and saves it, the old fingerprint should stop applying rather than linger in a global list. Keying by host string alone would also make a rename irrelevant, but it would keep the entry after the profile moves. I need two helpers. The first stores a fingerprint for a host and reports false when no saved profile uses that host, so nothing is written for a host the user never saved. The second looks a fingerprint up by host and returns an empty string when there is none.

Host matching is the subtle part. The scheme and the host name must compare without regard to case, and any path after the host must be ignored. The scheme must still decide the match: a bare name means plain FTP, and ftps:// (implicit TLS) is a different server from ftpes://, so neither may pick up an ftpes fingerprint. Rename has to carry the key over to the new section. I still need to check whether the rename copies every key or only a known list. Save has to compare the new host with the stored one: an unchanged host with other edits, such as a new user id, keeps the fingerprint, while a changed host clears it. The TLS connect path and the confirmation prompt probably need wiring to these helpers as well; that needs a look.

For the note, I will write a fixed text beside each stored password and, for the panel profile, a default-password counterpart in FtpProfiles. When the password is cleared and the profile saved again, the note has to go with it.

The tests should cover several things. Storing for an unknown host fails. Storing for a known host lands in that host's section. Lookups succeed for a differently cased host with an extra path and fail for the plain, implicit-TLS and other hosts. A rename keeps the fingerprint under the new name. A same-host save keeps it and a changed-host save drops it. For the note, the test should check that it appears with a password, disappears without one, appears for the panel profile, and that its text says "not encrypted".